Several lines in the backup code and in its tests run past the project's line width. Most are the `throw BackupError(...)` calls with their Italian messages, plus a few long signatures, calls and `QCOMPARE`s. They are hard to read in a normal editor window or side-by-side review, and the code does not match the rest of the project's formatting. The wanted outcome is that these lines are wrapped to fit the width. Behaviour, message texts and test expectations must stay exactly as they are.

The backup code works. It snapshots the record files under their lock, zips them with a manifest into a `.part` file, and renames it into place. `verify` checks every entry against the manifest. The trouble is layout only. Many long lines pass the width the rest of the project keeps:

- the `snapshot` signature
- the `BackupError` constructor with its initializer list
- most of the `throw BackupError(QStringLiteral(...).arg(...))` statements in `create` and `verify`
- the `add(kManifest, zip_source_buffer(...), true)` call

The tests have the same problem in their `QCOMPARE`s and in the bare `zip_open` call. This was probably written without running the formatter, so it now stands out and will be churned by the next person who does run it.

I want a pure rewrap that follows the formatter's own style, so that running it again leaves the lines alone:

- The signature breaks after `copy` and aligns `Source& source` under the first parameter.
- The constructor moves its initializer list to a continuation line that starts with the colon.
- A throw breaks after `BackupError(` when the whole `QStringLiteral(...).arg(...)` then fits on one indented line.
Where it does not fit, the break comes before `.arg(` and the continuation is indented four spaces past the start of the literal.
- In the tests, long `QCOMPARE` arguments and the `QStringList` initializer wrap with their continuations aligned under the first argument. The `zip_open` assignment breaks after the `=`.

The code hints at a tidier refactor. "la cartella %1 non permette di scrivere" with `QDir::toNativeSeparators(destination)` appears twice in `create`. A small helper that builds these messages, or named constants like the existing `kUnreadable`, would also shorten the lines. I am not doing that here. It would mix a semantic change into a formatting pass, make the change harder to review, and raise questions about wording that belong elsewhere.

I also will not split any string literal across lines, even with adjacent-literal concatenation. Keeping each Italian message in one piece keeps it easy to search for. It also keeps it plainly identical to what the tests compare, for example the `reason()` text "il file della copia non è leggibile o è danneggiato".

The edge cases are about not changing meaning while moving tokens:

- Each `.arg()` must stay attached to the literal it belongs to and not drift onto the outer `BackupError(...)` call. That would not compile, but a misplaced parenthesis is the thing to watch.
- The trailing `true` on the manifest `add` must stay the deflate argument of `add`, not of `zip_source_buffer`.
- In the test's `QStringList`, the entry order must not change, since `zip.bytes.keys()` is compared in order.
- Comments such as "// whole cards only" and "// the folder untouched" must stay on their statements.
- Lines that already fit, like the `zip_source_file` loop body, stay as they are.

Nothing else has to change. No declarations move and the header should be untouched. The tests get the same rewrap so that the whole module is consistent. If the project has a format check in its build or CI, it is worth confirming afterwards that these files pass cleanly.

No new test is needed because behaviour does not change. The existing tests pin it down already:

- `names` checks the file names.
- `holdsEveryDataFileAndItsManifest` checks the zip contents and the manifest hashes.
- `aFailedBackupLeavesNothing` checks the leftovers after a failed backup.
- `verifyRefusesWhatDoesNotMatch` checks the exact error texts.

They should all pass unchanged after the rewrap. Running the formatter once more over both files should produce no further edits.